Every verification procedure (Gain, Trigger, SampleRate, Bandwidth and the rest) takes the whole verification context as one argument. That context holds the bus, scope identity and control, instrument roles, calibrator, scanners, generator, run state, frame, display, technician and clock. A reader can't tell from a call what a procedure actually touches, and tests have to build everything. I want each procedure to take only the groups of collaborators it really uses: the scope side, the bench instruments, the run's frame, display and state, and the technician where needed. The procedures should behave exactly as they do now.

Today the Gain tests build a PvBench and call Gain(pv). The bench wires the bus, scope identity, scopeControl, roles, calibrator, scanners, generator, state, frame, display, technician and clock into one PvContext, and every procedure receives that whole thing. The same applies to Trigger, SampleRate and Bandwidth, and to a helper like DeliverableLevel, which takes pv only to reach the generator, the roles and the automation mode. The signature says nothing about what the procedure needs, so any procedure can reach anything.

The plan is to split the context into a few cohesive parts and pass those. ScopeLink groups the bus, scope identity and scopeControl. BenchParts groups the roles, calibrator, scanners and generator. TestRun groups the state, the frame and the display. The technician goes in as its own argument where a procedure prompts directly. Gain ends up taking link, benchParts and testRun with no technician argument. Its prompt expectations still have to be satisfied, so its prompts probably go out through something in those parts that already holds the technician; I need to check that before settling the signature. Trigger, SampleRate and Bandwidth take the technician explicitly. I'm choosing grouped parts over one argument per collaborator because the full list would be ten or more parameters and every call site would repeat it. Keeping PvContext and narrowing it with accessors would also be wrong, since it leaves the dependency hidden in the type.

Alongside this, RunFlags goes away. It paired state.AutoMode with state.AbortFlag, and the calibrator and generator only need the mode, so they take state.AutoMode directly. The abort flag becomes a StopToken built from state.AbortFlag and handed to the signal-setting parts, which are the ones that have to notice a stop. The bench pulls in set_signal.h for those SignalParts. PvContext is still built in the bench, now from link, benchParts, testRun and the technician, probably because something else still takes the whole context. I should check which callers those are, and the start-up wiring, so the real program hands out the same parts the bench does.

The Gain tests must keep checking the same behaviour, so only the call changes. The bench exposes link, benchParts and testRun as members, and the fixtures already reach state, technician and the written traffic directly. The expectations stay untouched: scope reset framing, channel traffic for CH1 and CH2, scanner CLOSE commands in auto mode, an empty calibrator log without a calibrator, and cancel and exit-test paths that leave the display empty or keep the rows. That is the point. If the procedure secretly depended on something outside the parts it now receives, these tests would stop compiling or start failing.

The edge cases are the stop paths. ExitTestAfter sets the abort mid-run, and with the abort flag now going through a token rather than RunFlags, I need the exit-test path during channel 2 to still keep the rows and report. The stop within the first step has to still count as no result. The cancel at the opening prompt has to still send only the setup within the reset framing to the scope and "CC" to the calibrator. In full auto mode, only the frame's "INIT" should reach scanner 1.

For the other suites, Trigger, SampleRate and Bandwidth switch to the four-argument form. The DeliverableLevel tests call it with roles, the generator and state.AutoMode and keep their expected ladder values: 5.0, then 3.0 and 2.4 for the 3000, then 2.4 and 1.2 for the 6061, then 5.0 for the 5030. The bench's header comment should also stop saying everything is wired into one PvContext.